Device and MIDI choices made in the preferences dialog are stored only when the program ends normally, so a crash or kill loses them. A save that a kill interrupts leaves half-written files beside the preferences and the default document, and nothing cleans them up. A valid but huge preferences file is read, parsed and written whole for every single preference, yet it is never reported. When audio does not start again after the preferences dialog, the user is not told. Choices should survive a kill, leftovers should go away, and both problems should be reported to the user.

Today the preferences dialog only flags a change. `noteAudioChosen` and `noteMIDIChosen` clear `keepStoredAudio_` and `keepStoredMIDI_`, and `saveDevices` writes the result at shutdown, so a killed run forgets the choice. I am replacing those two with `storeAudioChoice` and `storeMIDIChoice`, which write what is in use right away and again at the end. Each write currently goes through the config file, which re-reads the whole JSON every time. So I am adding a `CachedConfig prefs_` member, built in the constructor from `configName_` at user level. It is read once at start and each change is written through.

`setAsideDamagedPreferences` currently probes with `readConfigFile`, catches the exception, and renames the file using a local `timestamp()`. I am moving the renaming into `setFileAside`, so the timestamp helper and `<ctime>` can go. The function also needs to handle a file larger than `kMaxConfigFileBytes`: that file is set aside unread, and the message states its size in MB. If the rename fails, the message still says the file could not be set aside and gives the reason from errno. Probably the cache's own read is what decides that a file is damaged or too large, so the caller's flow needs a look.

`removeLeftovers` scans the preferences folder and the app-data folder through `removeStaleReplacements` and logs each file it removes. It must not touch a temp file whose writer is still running. The names carry a pid, so only files of ended processes qualify. In `MyApplication::onPreferences` I am putting the dialog in its own scope with a choice listener, because audio starts again only as the dialog is destroyed. After that scope, `tellIfAudioIsOff` can say why audio is silent. The tests should pin down several things. An oversized file must be kept whole under a `.config.damaged-` name, with the warning logged, the box text shown, and the 48000/512 defaults applied, and preferences must be remembered again afterwards. Stale temp files of an ended pid must be removed while one belonging to the live pid stays.